qSizeMenu and qFilterMenu each carry an identical copy of the owner-drawn popup plumbing: control setup, attaching the hook-menu drawing with a Tahoma 8.25 font, tearing it down, and converting screen coordinates before popping a menu. Keeping those copies in sync by hand is error-prone. Both menu controls should share that behaviour from one place and still look and pop up exactly as they do now.

Right now qSizeMenu derives straight from plat::rt::UserControl. It sets ScaleMode(3) and BackColor(0x80000005) in Initialize, builds a ctxHookMenu in Show with a Tahoma 8.25 font and Init(hWnd()), and resets it in Terminate. PopMenu returns early when there is no hWnd, attaches the drawing if it isn't attached yet, runs ScreenToClient on the point, rescales it from pixels, and calls PopupMenu on mnuSize. qFilterMenu has the same code line for line; the only difference is which menu it pops. So I'll pull all of this into a shared base, qMenuOwner, which also supplies the hwnd() accessor. Each class then keeps just its menu and events, and PopMenu becomes a one-line call to PopAt with its own menu.

A common base fits better than a free helper function, because the Initialize/Show/Terminate overrides and the ctxHookMenu member belong to the control's lifetime. The base has to keep the existing guards: a null hWnd, creating the hook only once, and attaching lazily if PopMenu runs before Show. Callers of hwnd() should see no change. A test should check that both menus still pop at the right client point, keep the Tahoma font, and raise PhotoSize or FilterClick as they did before.